A serve session keeps what it read of processes between requests. It lets go of that state only when the next request arrives, so an idle session can hold onto processes that ended long ago. What was kept for ended processes should be dropped within seconds, even when no request comes.

Today the POSIX backend only reads standard input through read_input, which blocks until bytes, end of input or an error arrive. Nothing runs while the session waits, so the session's forgetting is bound to request traffic. I am giving the request reader a callback to run when a wait goes idle. For that it needs a bounded wait, and here that is poll on STDIN_FILENO for POLLIN. The timeout arrives as a uint32_t, so I clamp it to INT_MAX before casting to int. I treat any result other than zero as "go read". If poll fails or is cut short by a signal it returns -1, and that falls through to read_input, which already reports the real error or retries. Only a true timeout returns false.

The header needs to declare wait_for_input. Windows gets a stub that always returns true, since that backend keeps nothing. RequestLines calls the wait before each read for as long as its work reports there is more to do, and serve wires that work to forget_idle_processes. A test should pin down two things: a timeout gives false, and readable input or a closed stdin gives true.